Giving a mesh part or a model part a set of LOD pairs in which no pair names a model should clear its LODs and leave its shading mode alone. Today that case is not covered for either part kind, and it needs to be pinned down so the mode set earlier survives.

The LodChoice test already covers passing nullptr to mesh_part_set_lods: afterwards mesh_part_lod0_model reads back the earlier model, 30. It does not cover a list of pairs whose models are all 0, such as {0, 1.0f} and {0, 2.0f}. That input is probably where the LOD setters and the mode get tangled, for example if the setters rebuild part state or go back to a default mode when they find no usable model. I have to check both mesh_part_set_lods and model_part_set_lods. The wanted rule is narrow: such a list clears the LODs and does nothing else. I would keep the clearing in the setters and avoid any other change to how they handle mode.

The test sets mode 1 on both parts through part_set_mode_and_params and model_part_set_mode_and_params. It then passes the empty pairs to each part and checks three things: part->mode and the ModelPart's mode both stay at 1, and mesh_part_lod0_model reads 0. The assertions that follow, mesh_part_set_model(t, 50) reading back 50 with lods[1] empty, must still pass after the LODs have been cleared this way.